In the login dialog, clicking a tab records which tab is active but leaves the list unchanged, so the entries for that tab do not appear until something else refills the list. Clicking a tab should show its entries at once. Refilling should also leave one clear selection, the top row, rather than every row selected.

Today the `CTabWnd::activated` handler only stores the index in `m_activeTab[row]`. Nothing refills the list, so what the user sees stays tied to the previous tab until some other path calls `FillList`. The fix is to call `FillList()` right after recording the index, in the same lambda. That ties the visible contents to the click, the same way the existing flows already refill.

Once `FillList` runs on every click, its selection handling matters more. It inserts each row at the top and calls `setSelected(true)` on each one. Depending on the list's selection mode, that can leave many rows highlighted. I'll drop the per-row call and, after the loop, make `topLevelItem(0)` current, so the row that ends up on top is the one selected. An empty tab has no rows, so I guard on `topLevelItemCount() > 0`.

The test should simulate a real mouse press on the ま tab, not call `ShowTab`. It should then check that the list is parented under that tab and holds only "Mado".